When another program changes a goal's file, such as a sync tool or a second editor, the goal box keeps showing the old text until restart. The box should follow the file when the user has nothing unsaved. Reading it for this must never create or change the file, because a gone file may be remade by a synced folder.

Today GoalFile::load reads the slot's file and, when it is missing, writes an empty one with AtomicWrite so the slot's file exists from the first start on. Any other failure returns the read outcome. Otherwise it decodes the bytes and notes a UTF-8 BOM. That create-on-missing step is right at start-up but wrong for following a file that changes underneath us: a file that vanishes briefly during a sync would be replaced by an empty one, possibly racing the sync. So I want a second entry point, read, that touches nothing and fails on a missing file. I keep load's behaviour as it is. I will not add a flag to load. Instead I pull the "read result to Goal" conversion into a local helper, goalOf, that both call, so decoding and BOM detection cannot drift apart.

The slot side needs a followFile that uses read. It compares the box's text against what was last loaded or saved, kept in a new m_stored member. It keeps unsaved typing, tells the user once, and otherwise keeps the cursor and scroll position. A test should show that read on a missing path fails and leaves no file behind, and that it decodes exactly as load does for UTF-8 and Windows-1252 content.